The rule engine keeps two copies of the same 1-based substring and insert-at-position helpers: one in the shared name model and one private to the rule helpers. The shared ones take plain int positions, while the rules compute positions as Pos. All rule families should use one definition that handles large sample-derived positions without truncating them.

Right now RemoveSelected and KeepSelected cut names with rules::SubstringAt, which takes Pos. ReplaceSelected does the same, and InsertAtPosition uses rules::InsertBefore. The shared Substring and InsertAt in the name model say they have the same semantics, but they take int. So the rule code cannot call them with Pos values without narrowing, and that is probably why the rule copies exist. I want one implementation. I widen Substring and InsertAt to std::int64_t, keep the rules' careful clamping, and then delete SubstringAt and InsertBefore from the rule helpers and their header.

The semantics must stay exact. A start below 1 counts as 1. A count of zero or less gives an empty string, and so does a start past the end. The count is cut at the end of the string. InsertAt clamps p - 1 into 0..size. These matter here because KeepSelected passes e - s + 1 and b - s, which can come out zero or negative, and RemoveSelected passes the full length as the count from part.b. In this file, and in the insert and replace rules, I need to check that name_model.h is included. Tests should cover negative and oversized starts and counts, an empty name, and values far beyond the int range.